The FTSE 100 EPIC "UKX" and the name "FTSE 100" are written out as literal strings in many places: stock commands, the watch list constructor, title formatting, file loading and symbol matching. These copies can drift apart. We want one shared definition that all of this code uses, with no change in behaviour.

In this file, deleteStockCommand and copyStockCommand each compare stock->epic with the literal "UKX". One refuses to delete the FTSE 100 and the other refuses to copy it. The Stockwatch constructor seeds the first stock with the same literal, and so do Stock::title, splitNameAndEpic, repairNameAndEpic, the overlay default in loadGraphSet and the index-symbol table. If one spelling is ever mistyped or changed, the guards here stop matching what the constructor puts at position zero. Then the FTSE entry could be deleted or duplicated.

I'll put kFtseEpic and kFtseName in a small model/ftse_index.h header and include it wherever the literals appear. A helper such as isFtse(stock) would also work. But the same value is needed for construction, string comparison and a string_view table, so a plain constant fits all of them. Because the symbol table is constexpr, the constant has to be constexpr and convertible to string_view.

The legacy " FTSE 100" and "FTSE" repair strings stay literal, because they are not the canonical values. Tests should check that deleting or copying the first stock still shows kFtseCannotBeDeleted and kFtseCannotBeCopied, and that old files still get the epic "UKX".